The lab/X-ray test-cancel form builds every control by hand in its constructor and keeps raw widget pointers that start as null. It repeats the same chrome as the other bill forms: caption labels, box sizes, the editable bill-number combo, the bill list's columns and header, and the hidden hover label. This copy-paste drifts between forms, and a missed `new` leaves a null pointer that only fails at run time. The form's controls should always exist and be set up the same way as the sibling billing forms. What the user sees and how the form behaves should not change.

Right now `TestCancelForm` declares its widgets as pointers initialised to nullptr. The constructor allocates each one. A local `shownBox` helper makes a caption QLabel and a disabled QLineEdit at fixed twip positions. The combo, the list's three columns and header alignment, the date picker and the hidden `Label3` are each configured inline. The test-bill entry form and `BillCancelForm` do the same work their own way. I want the widgets held by value as members, each constructed with `this` as parent, and the shared placement done through the common bill chrome header.

Declaration order matters once the widgets are members. It sets construction order, and that sets sibling order, which probably drives the default tab order. So I am reordering the members to the order the user moves through the form: bill number, help icon, name, ID, list, date, discount, gross total, total, then the two buttons. I also have to make sure nothing else in the project hands these widgets to Qt for deletion. Parented by-value members are destroyed before QObject runs its child cleanup, so they unregister themselves in time. The captions have no member of their own, so a `captions_` holder owns them. It is declared after the widgets, and I still need to confirm it is safe to destroy in that position.

The .cpp switches from `->` to `.`, and its calls go through the shared helpers. Examples are `SetUpHoverHolder`, `PlaceChoiceBox` and `PlaceBillList` with widths 700/4800/1000, plus `kBillBoxHeight` in place of the local box height. A test should check that geometry, the disabled state of the shown boxes, the list's columns, and the tab order all match what the form had before.